Numeric parameter edits accept text that is not a number. Input like "abc", "0x10" or "12abc" turns into 0 or a leading number and passes the range check whenever 0 or that prefix lies in range, so the wrong value gets sent. Such text should be refused with the usual range message. A comma in a decimal value should be read as its point, and an empty field should still count as 0.

Today ValidateNumber hands the text straight to LeadingNumber::ToDouble, applies the 1e+39 / -1e+38 limits, and then does the single-precision check against minimum and maximum. The conversion takes only a leading number, so garbage probably becomes 0 or a partial value and is accepted whenever that lands in range. I want a strict check before the conversion. The text must be blanks, an optional sign, digits with at most one point and at least one digit overall, an optional exponent that has digits, then blanks. Failures get the same "Please enter a number between …" message, which I pull into a helper so both refusals share it.

For float parameters the last comma becomes the point before both the check and the conversion. Integers are not changed this way, so "1,5" is refused for them. Blank-only text skips the check and still converts to 0, so a range that excludes 0 refuses it. The accepted value stays the original text. The tests should cover hex, inf and nan, a bare exponent, a doubled sign, "- 1", several commas and several points, and the accepted forms ".5", "3.", "1e1", "+7", " 42 ", and "1,5" for a decimal. They should also check that "10,5" fails against a maximum of 10.